Two test files each carry their own identical listener that records what a table model announces as text lines. One calls it `Log` and the other `HeardChanges`. When the listener interface gains or changes a callback, both copies must be edited to match, and they can drift apart. The tests should share one recorder so the expected text stays the same everywhere.

In the table-model test there is a local `Log` struct deriving from `model::TableListener`. It overrides `cellsChanged`, `rowsInserted`, `rowsRemoved`, `rowsPermuted`, `columnsChanged`, `reset` and `looksChanged`, and appends a formatted line such as "cells r1,c1-r2,c2" or "inserted at+n" to a `QStringList said`. The list-box test has the same struct under the name `HeardChanges`, inside an anonymous namespace. I want to move it once into a shared test-support header as `testsupport::HeardChanges`, with the same strings, and include it from both tests.

In the model test I keep the name `Log` as an alias. That way `ListenersHearWhatChangedAndNothingOfDroppedWrites` and any other user there stay untouched. The list-box test brings the name in with a using-declaration. Because both assert on exact text, the shared version must keep every format string byte for byte. The test build probably needs the support directory on its include path, and that still needs a look. The existing assertions already pin the behaviour, so no new test is needed.